Two problems show up on the title screen. If the title is left idle long enough, the scrolling background keeps advancing until it goes past the end of its picture strips. It should loop seamlessly instead, and look exactly as it does today until the loop first happens. The slot list rows also need a pinned-down layout, with the level figure always in the same columns, so the list stays aligned. Separately, loading now refuses saves whose base statistics could not have come from a real game. The title tests' saved slots must therefore carry believable starting statistics, or they will no longer load.

The title background advances its scroll by half a unit each frame from a start of 1280, and the strips are sampled at scroll divided by three. Nothing ever brings the scroll back. Once scroll / 3 passes 20 × 640, which is scroll 38400 after 74240 frames, there is no picture left to draw. The two pictures make the view repeat every 3840 units of scroll. So I can keep the scroll inside [1280, 5120) without any visible jump. I want the step itself to be a small function the test can call, something like advanceTitleScroll, rather than wrapping inside the drawing code where it can only be checked by watching frames.

The wrap has to leave the current motion untouched until it first triggers. For the first 7679 frames the value must equal 1280 + 0.5n exactly, and since halves are exact in float, an exact equality check is fair. The boundary is the point to get right. One step past 5119.5 must land on 1280 itself, not on 5120 and not on 1280.5. So the comparison must treat reaching 5120 as the wrap, and subtract exactly one period of 3840. Running the step 100000 frames, well beyond the 74240 where the strips used to end, and asserting the bounds every frame covers any drift.

The slot list rows should be produced by a function that writes into a caller's buffer, slotListRow, so the text can be checked without rendering. A used slot reads "FILE 1 LOAD LV7", with the level starting at character 14. A two-digit level puts its tens at 14 and units at 15. Damaged and empty slots read "FILE 3 DAMAGED" and "FILE 4 NEW GAME". The test fills a FrontState with one slot of each kind, plus a second used slot at level 42 for the two-digit case.

The load path now checks that a slot's base statistics and unspent points can be reached from one of the style starts, given the slot's level and difficulty. It also bounds maximum HP against the best items. The two title tests that write a SlotRecord by hand only set stage, HP and the like, so their base statistics probably sit at defaults that match no style. They would then be refused as damaged. The fix is to give each of them the mace style's start, STR 7, VIT 3 and DEX 2, with the other bases probably already defaulting to 1. I should confirm that the recorded HP and MHP in those tests still pass whatever maximum-HP check the loader applies.

Both new tests need the title header included. The slot-row test should compare whole strings where the text is fixed, and compare single characters at positions 14 and 15 for the level. That way a layout shift fails loudly.